A window set to stay always on top does not keep that after it is hidden and shown again. On X11 the window manager drops the window's states when it hides it, so after the next show the window can end up behind other windows even though the app still asks for it to be on top. It should stay above others across every hide and show.

Today setAlwaysOnTop tells the window manager "above" directly through x11::setAbove rather than through Qt's window flag, because the flag would make Qt create a new X window at the next show, which openbox then hands the focus. The plugin does not remember the setting, though. show() makes the native window, marks it to be shown without activating, clears the minimized state and calls window.show(). The window manager drops a window's states when it hides it, possibly after "above" has already been sent for this show, so a re-shown window loses "above". I need the plugin to remember the requested value in a member, _alwaysOnTop, set in setAlwaysOnTop.

Sending "above" right at show() time is not enough, because the window may not be managed yet. Instead, show() will set a _reassertAbove flag when the window is always-on-top and not yet visible. eventFilter on the native window (hooked up via _watchNativeWindow) then waits for the first Expose with isExposed() true, clears the flag and sends "above" again, still checking _alwaysOnTop in case it was turned off meanwhile. This check must come before the existing early return for watched != _target. A null X11 connection (non-X11 platforms) has to be skipped here. A test should hide and re-show an always-on-top window and confirm it stays above, and confirm that a window already visible does not re-send "above".